In the grid loop of the restoration-error run, the two helper classes are hard to tell apart from the run itself. The one for a single grid point and the one for the whole grid both carry "Run" in their names, although neither is a run. The grid one also has a `run()` method and a `run_` member, so a line such as `GridRun(run, work, series).run()` reads as a run inside a run. I want both classes named for what they actually hold or do, with behaviour left exactly as it is, so the batching and lifetime logic is easier to follow.

The grid code in this file has three things named after "run". `Run` is the run description: etalons, the list, the series constants. `PointRun` holds one grid point's `EtalonRotation`, its `GridPointSums`, the `GridPoint` built from them, and the `k`/`j` indices of the cells they go to. `GridRun` loops `j` over `wVariousPulses` and `k` over `wNoiseLevels`, and keeps two optional points in turn with a `ParallelRepeats` team. It is invoked as `GridRun(run, work, series).run()`, and inside it `run_` is the `Run`, while `runRepeats` takes a `PointRun&`.

None of these is a run. The point object is the state of one point's repeats, so `PointRepeats` names it by what it accumulates and matches `runRepeats`, which consumes it. The grid object walks the grid of points, so `GridSweep` says that, and the call becomes `GridSweep(...).run()`, which no longer stutters. I considered renaming the `run()` method or the `run_` member instead. But `run_` is the `Run` and is named correctly, and `run()` is a fair verb for the sweep. The class names are what mislead.

Both classes sit in the anonymous namespace, and `runGrid` is the only entry point, so the rename stays inside this file. Every mention has to follow: the struct and its constructor, the class and its constructor, the `emplace` result type in the loop, the `runRepeats` parameter, the `points_[2]` array of optionals, the `underWay_` pointer, and the call in `runGrid`. The comments around them say "point" and "team" rather than the class names, so they can stay. The comment about the points being declared before the team, so that no search outlives its point, still holds, because member order does not change. I should still grep the rest of the project for the old names in case a comment or a debugging trace mentions them.

Nothing behavioural changes: the constructor arguments, member order, the `next_ ^= 1` alternation and the lifetime ordering all stay the same. There is nothing new to test. What matters is that the build passes and that a grid run fills the same restoration-error cells as before, both with the parallel team and with the debugging flag that forces one-by-one repeats on the calling thread.